On a low-shunt cell with independent current and voltage noise, the 95 % intervals for Jph, Rs and Rsh hold the truth only about 91 % of the time, even after the leverage correction. The noise variance a + b·s² is estimated from the residuals, and b rests mostly on a few steep points, so it is quite uncertain. The intervals treat that variance as if it were known. They should be widened for the uncertainty in the estimated variance line, so that seeded runs of many curves cover the truth close to 95 %, without going far above it.

Today independentNoise builds a TwoTermFit inside leveragedVarianceLine. The regressors are 1 − leverage and q·(1 − 2·leverage) plus the sandwich term, and the target is r_k². The function hands back only the solved pair (a, b). The caller turns that pair into a NoiseModel with σ² = a and voltage b/a, and optimumCovariance propagates it through noiseMiddle. Nothing downstream knows how well a and b are determined. The resulting variance of each unknown is used as if exact, and intervals then go through a z quantile. Because b comes from a handful of high-leverage points, its scatter is large, and the intervals come out too narrow.

My plan is to get the covariance of (a, b) out of the line fit and let optimumCovariance turn it into a Satterthwaite degrees-of-freedom count per unknown. Each variance C_jj is roughly a·α_j + b·β_j, so Var C_jj follows from the 2×2 line covariance, and ν_j = 2·C_jj²/Var C_jj. The uncertainty factor then becomes the Student quantile at ν_j over z95. That fits the existing factors array and the widen step, so interval code stays untouched. I could instead bootstrap the line or inflate by a fixed factor. Bootstrapping is costly per fit. A fixed factor would not track how steep-point-dominated a given curve is.

For the covariance itself, I treat each y_k = r_k² as the square of a normal residual with variance m_k = a·u_k + b·v_k, so Var y_k = 2·m_k². The sandwich (XᵀX)⁻¹·Σ 2·m_k²·x_k·x_kᵀ·(XᵀX)⁻¹ needs fourth-order sums. So TwoTermFit has to accumulate u⁴, u³v, u²v², uv³ and v⁴ beside the existing second-order sums. Expanding m_k² gives the three middle entries, and the inverse of XᵀX is [vv, −uv; −uv, uu]/determinant.

There is one edge case. When solve clamps a to 0, only b was fitted, as vy/vv. Its variance is then just the v-v middle entry over vv², and Var a and Cov are zero. I test !(a > 0) rather than a == 0 so a NaN also lands in that branch. The b = 0 case never reaches covariance, because solve returns nothing and independentNoise returns nullopt.

Other things have to change with this. leveragedVarianceLine should return the TwoTermFit itself rather than the solved pair, so independentNoise can solve it and also ask for its covariance. independentNoise gains an optional output pointer, lineCovariance, defaulted to nullptr in the header, so other callers are unaffected. In optimumCovariance I apply the widening only when the noise came from independentNoise, not from the correlated path. I recover β_j as (c − a·α_j)/b, using 0 when b is not positive. I skip any unknown where the spread or c is not positive. z95 has to move above optimumCovariance so the new quantile helper can use it. studentQuantile can be a Cornish–Fisher expansion, clamping ν to at least 2.

The test should pin coverage across many seeded wandering curves of the low shunt. With 1500 curves, each fitted parameter's interval should hold the truth at least 93 % and at most 97.5 % of the time. The lower bound catches a failed correction, and the upper bound catches overwidening. The existing test that a and b are recovered on average should keep passing, since the estimates themselves do not change.